The single-model CLI commands (tree, render, stats, pov) each repeat the same load-and-report steps. Pov also strips line ends its own way. A failed load should give the same log output and "could not load" message in every command, so they cannot drift apart.

Today RunTree, RunRender and RunStats each do the same four things. They call LoadModelForCli with keepCache false, write PlainLines(QzInputLog) to err, add "zarvel-cli: could not load <model>" on failure, and return 2. Tree and render include cmd_stats.h only to reach PlainLines, which lives in the stats command. RunPov has its own WriteLog, which drops every '\r', while PlainLines drops a '\r' only when '\n' follows it. So a stray carriage return comes out differently from pov than from the others.

I'll move PlainLines next to LoadModelForCli and put the shared load-and-report step there, returning whether the model loaded. Each command then returns 2 on false, and the cmd_stats.h includes go away. Pov still needs its load result and doesn't print "could not load", so it keeps calling LoadModelForCli directly. It switches from WriteLog to PlainLines. Tests should pin the err output on a failed load for each command and check that a lone '\r' in the log survives.